On the data sheet, the calculation note and the summary, the footer's telephone and e-mail do not read as one line. With a long number or address, or with some printer fonts, the two texts can come out at different sizes or heights, the number can run into the mail sign, and the address can pass the paper's edge. At the top of the sheet, rows 1 and 2 sit too close for a 9-point line, so they can overlap. Both should print cleanly with every font, and tests should guard it.

Today `pied_de_page` fixes the left text's end at the telephone sign minus `kEcart`. It draws `teleph.gif` and `mail10.gif` at the positions the caller designed. The number is squeezed between the telephone sign and the mail sign, and the e-mail between the mail sign and 11000, each through `d.dans`. The comment promises both texts at the address's 10 points, but each text is fitted to its own slot. So a long number and a short address, or the reverse, can come out at different sizes. And nothing moves the mail sign out of the way of a number that is too long for its slot. Nothing checks any of this in the tests either.

I'm reworking the footer so that one size serves both texts. That size is the largest up to 10 points at which the telephone sign, the number, the mail sign and the address fit before the frame's edge. The signs stay where they were designed while there is room. When room runs short they shift left, though only as far as the measured name and address allow. The mail sign moves right to clear a long number. One size for both texts is what actually makes them "one line", and shrinking together keeps the footer balanced. The other option is to keep fixed slots and let `dans` fit each text separately, which is the current behaviour and the cause of the mismatch. The size stops going down at `kTailleMin`, so an impossible case still prints.

The test `TelephoneEtCourrielSurUneLigne` has to hold this in place on all three documents (sheet, note, summary) for every metric in `kMetriques`. It finds the traces by "+33" and "service.commercial", and it uses English options with a company whose contact is long. It asserts the following:
- the same `y` and the same font size for both texts;
- a size of at least 8 with the real metric and at least 5 with the others;
- both signs at one height, each picked out as a 400-wide image below y 14000 and left of its text;
- the number's midpoint within 1 of its sign's midpoint;
- the number ending before the mail sign;
- the e-mail ending at or before 11000.

The summary case needs `test::article_air()` and a single row before `dessiner_recapitulatif`.

The second test, `LesRangeesDuHautNeSeTouchentPas`, covers the rows numbered " 1-" to " 5-" at the top of the sheet. Rows 1 and 2 stood only 200 apart, which is closer than a 9-point line needs, so their line boxes could overlap. The rows' vertical positions probably need spreading wherever the sheet places them, and that still needs a look. The test draws the long "Gaz" article with the note off and on, for every metric. It requires each found trace to really start with its row label. It then checks that each row's `y2` is no greater than the next row's `y`.

Edge cases to keep in mind are a very long name or address, which leaves little room on the left, and fonts wider than the designed ones. The sign-finding loop in the test depends on the signs being exactly 400 wide and lying left of their texts. That holds because the sign-to-number offset is kept from the design.